Several source files no longer match the project's line-width formatting. Some lines run past the column limit the formatter now enforces: long function signatures, the message strings built when a file fails, the ternary that picks the XML error prefix, and the two callbacks passed to the pass runner. The result is inconsistent layout, and a formatting check or a reformat-on-save would keep producing noise in unrelated edits. These files should be brought into line with the current formatter output. Behaviour, log text and error wording must stay exactly as they are.

In this file, rewriteFile runs one Interface Builder job. It turns file I/O, XML and generic exceptions into an outcome error plus a log line, and it warns when a file had other hard links. runInterfaceBuilderJobs then calls pass.run with a job callback that stores each line and a deliver callback that logs it and calls onFileDone. The logic is fine. Some physical lines are just too wide for the width the project now formats to, probably after a column-limit change. The deliver lambda's single-line if with the logger call is one of them, and so are the ternary choosing between "Can't parse XML file. Description: " and "Can't read file, Description: " and the hard-link warning string. The same over-long lines show up in the InterfaceBuilderPass::run declaration, the FileIOError thrown from place(), and OpenedFolder's readContents and replaceContents.

I'll let the formatter decide the breaks rather than wrapping by hand, so the layout is reproducible. The signature of rewriteFile moves index onto the second parameter line. The warning string splits after outcome.path + while keeping its two adjacent literals. The outcome.error assignment breaks before failure.reason(). The XML prefix ternary becomes a three-line conditional. The first pass.run lambda fits on the call line, and the second gets its logger call moved under the if. I should avoid changing any literal while rewrapping. Adjacent string literals concatenate, so the split warning text must keep its spaces exactly: "...under this name, and the " followed by "others keep its old contents.".

Edge cases are mostly about not disturbing semantics. Braceless ifs that now span two lines must still guard only the logger call and not onFileDone. The lambda captures and the order of job and deliver arguments to run have to stay the same. The catch order (FileIOError, then XmlError, then std::exception) is unchanged. The extended-attributes source also picks up a renamed include, files/extended_attributes_posix.h, so the header's actual name and every other includer probably need a look to make sure nothing still refers to the old one.

Since nothing observable changes, there is no new behaviour for a test to check. What matters is that the formatter run over these files reports no further changes, which pins the layout, and that the existing tests of the rewrite pass still see identical log lines and error strings. They should especially cover the read, write and XML-parse failure messages and the hard-link warning, because those are the strings I touch.